From Python, a Camera reports how many frames were dropped, but not how many the capture thread delivered in total. Without that total, users cannot compute a drop rate or tell whether a quiet camera is delivering nothing at all. They want a read-only `received` count on Camera covering frames delivered since streaming started, whether taken or not.

Camera exposes `dropped`, which adds `droppedBefore_` to the live queue's count, and `streaming`, which is true while `queue_` is set. The frame queue is what sees every frame the library hands to `OnFrame` through `Push`, so it is the right place to count deliveries. The Camera should just ask it for its `received()` total and return 0 when no queue exists. Unlike `dropped`, I am not carrying a total across stop and restart. The docstring says "since streaming started", so a new stream starts from zero. A test should check that the count grows while streaming, includes frames that were never taken, and reads 0 before streaming begins.

This file also has its own `RealtimeNs` helper for CLOCK_REALTIME nanoseconds. I am making the frame queue's copy shared: it moves out of its anonymous namespace and gets a declaration in the queue header. If this file kept a second definition, probably in its own anonymous namespace, unqualified calls to `RealtimeNs` here would become ambiguous. So I drop the local copy and rely on the shared one, which keeps every host timestamp on the same clock. The existing callers here still need a check that they build against the header declaration.